The user-visible texts in the file view, such as the undo entries "Sort", "Add File(s)" and "Rename", are routed through our own translation helper. Qt's string extraction probably does not recognise that helper, so these texts never reach the translation catalogues and stay in English in every language. Every such text should be picked up by the standard Qt translation workflow under one consistent context, while showing exactly as it does today when no translation is loaded.

In this file, `SortByColumn`, `AddPathsAt` and `closeEditor` build their undo commands (`CSortUndoCommand::Sort`, `CRowsUndoCommand::Inserted`, `CRenameUndoCommand`) with labels from `App::Translate`. That call takes a bare string with no context, so lupdate probably sees nothing there to extract. The fix is to call `QCoreApplication::translate` directly with a fixed "Corvalen" context and the literal. lupdate recognises that call without extra configuration. I prefer this to keeping the wrapper and teaching the tooling an alias, because the other call sites I'm converting use the same form: the add-files filter, move up/down, paste, drag and drop, the window title, the recent menu and the undo/redo menu texts. I still need to check that "Corvalen" is the context any existing translations were filed under. If it isn't, they will stop matching.

The source strings must stay byte for byte the same, including the ampersand in "&Undo %1" and the spacing of the long filter text, which is split across adjacent literals. lupdate joins those literals the way the compiler does. The menu later wraps these labels with `arg`, so each label has to stay exactly as it is. Each file that now uses `QCoreApplication` directly needs to include its header. A test should check that with no translator installed, the undo stack text after a column sort is "Sort" and after a rename is "Rename". It should also run the extraction step and confirm these strings appear under the "Corvalen" context.